The blur routine accepts a `wrap` option that makes pixels beyond the border come from the opposite side instead of repeating the border. As far as I can tell nothing needs it, and it adds a parameter, a branch and documentation to keep correct. I want blur to offer only border repetition, with the header comment saying just that, and the visible output left as it is.

Today `blur` runs three passes, and each pass does a row and a column box pass for every channel. `boxPass` takes a `wrap` flag, and its `sample` lambda either wraps the index with a double modulo over the line length or clamps it to 0..length-1. The header gives `wrap` a default of false, so callers that pass nothing already get clamping. The wrapping branch is probably unused. Before I remove it I still need to search for any caller that passes true, because dropping the parameter would fail to compile there. If a caller really wanted a tiling blur it would need another approach. The sibling cleanup, which drops the `seconds` argument from `composeSoundtrack`, follows the same idea of removing options that no one exercises.

I'll remove the parameter from both `blur` and `boxPass`. I could have kept the flag and ignored it, but that would leave a misleading signature behind. `sample` becomes a single clamp, so the default path behaves exactly as before, and the header comment is reworded to say the border pixels repeat. The early return for a radius of zero or less stays. A test should check three things. A constant canvas is unchanged by the blur. A bright pixel on the left edge never shows up on the right edge. A radius larger than the canvas still clamps without reading outside the line.